This test-support header for hostile display names still carries a right-to-left sample name and a helper that works out the on-screen order of a string's characters. Nothing appears to need either any more, so both add dead weight and extra dependencies to every test that includes the header. The header should keep only what the tests use: the list of hostile names and the rendering helper. One over-long entry in that list should also be wrapped to match how the other entries are laid out.

The header now holds a hostileNames() list whose entries pair a name containing bidi controls or invisible characters with the plain name a reader would see instead. Next to it sit kRightToLeftName, a Hebrew-letter name, and visualOrder(). That function lays the text out in a QTextLayout fixed to left-to-right, skips format characters, takes the midpoint of each remaining character's leading and trailing cursor positions, and stable-sorts by x to rebuild the drawn order. It is the only reason the header includes QTextLayout and algorithm, and it hard-codes a "Noto Sans CJK SC" font.

I expect the tests now compare rendered pixels using the "drawn as a label" helper further down, so nothing should call visualOrder or use kRightToLeftName. I still need to confirm that across the test sources before deleting them. An unused helper that depends on a particular font and on where the cursor sits is fragile to keep around. If either one is still used somewhere, I either keep it or move those callers over first. Once both are gone, the QTextLayout and algorithm includes have no users. QList, QPainter and QString stay for the remaining code.

The "override closed early" entry runs past the line width the other entries follow. I'll break it before the plain-name argument, as the entry above it does; its values stay the same. There is no new behaviour to test. The check is that the project still builds and the existing hostile-name tests still pass without these definitions.